JPEG XR outputs are always published unchecked today. Every other lossless format is read back after writing and compared with the picture that was written, so a broken write gets caught and never published. JPEG XR skips that check because neither FreeImage nor DevIL can read it back. That leaves a real gap. JPEG XR files should be verified like the rest, at every depth where a bit-for-bit comparison makes sense: grey, 5-6-5, 8-bit colour, alpha and 16-bit. A writer that changes even one pixel should then fail the conversion and leave nothing published.

Right now `verifyWrittenFile` returns Unchecked whenever the descriptor says `Readback::None`, and the JPEG XR descriptor says exactly that. Every other reader path goes through a `Decoded` whose `row` callback fills float colours for `compareWith`. A decoder backed by jxrlib only has to fill that same structure to plug into the existing comparison. So I'm adding a `Readback::JxrLib` value and a `readWithJxrLib` function. The function calls `decodeJpegXr` and turns each pixel layout the writer can produce into `Colour`: Grey8, Bgr24, Bgra32, Rgb48 and RgbFloat96. Alpha defaults to 1 unless the layout carries its own alpha. Rows are read from the bottom up (`height - 1 - y`) so they line up with the written FIBITMAP's orientation.

Float is the exception. jxrlib stores a float channel with a shorter mantissa than a full float, so a 96-bit picture can never come back bit for bit. I considered adding a tolerance just for this case. I decided against it because it would weaken the "identical" promise everywhere else. Instead, a float picture headed for JxrLib (`precision.levels[0] == 0`) takes the same path as a format without a reader and gets Unchecked. The JPEG XR descriptor comment needs updating to say this.

Performance is a concern now that more formats run every pixel through `sameChannel`. The current code recomputes the bit count for 5- and 6-bit channels in a loop on every call. It also uses `std::lround`, and it adds squared differences even for lossless formats. I'll move the shift into `Precision` so `precisionOf` computes it once per channel. The value is `8 - bits` for levels above 0 and below 255, and 0 otherwise, so 8-bit, 16-bit and float channels all get a shift of 0. `sameChannel` then only rounds with a small inline `stepOf` (add 0.5 and truncate, which matches `lround` for the non-negative values involved) and shifts. The squared differences only matter when `lossy` is set, so they move under that guard.

Other places depend on `Readback`. `readsBack` in the conversion code currently treats anything other than None as "a picture library reads it". JPEG XR is read by neither FreeImage nor DevIL, so that check has to name DevIL and FreeImage explicitly. I'll need to check what its callers expect, but probably they assume one of those two libraries. The JPEG XR descriptor switches to `Readback::JxrLib`. I'm also giving it its PRONOM identifier, fmt/590, since that descriptor is being edited anyway.

For tests, the lossless round-trip test should expect Identical for JPEG XR at every depth except 96, which should be Unchecked. The lossless-format count assertion goes up by one, to at least 16. A new test should write with the one-pixel-changed writer at each checked JPEG XR depth. It should expect the conversion to fail with the reason "verification failed: 1 of 91 pixels differ, the first at (0,0)" and the output folder to stay empty. That covers every layout branch except RgbFloat96, including the 5-6-5 shift path.

The existing test for a format without a reader used JPEG XR, and JPEG XR now has a reader. I'll rewrite it to take a PNG plan, copy its descriptor with `readBack` set to None, and confirm the output is still published as Unchecked. That keeps the no-reader path covered without tying it to any real format.